The logger always uses one fixed mutex and a fixed wait, so tests cannot give a logger a lock of its own or a shorter timeout. They share the production lock and wait the full time. Both should be settable per logger, with today's behaviour as the default.

Today LogMutexOpen takes no argument. On Windows it creates the one hard-coded named mutex, and on the host build it returns a single process-wide timed_mutex. Every Logger therefore serialises on the same lock and waits kLogMutexWaitMs. A test that holds the mutex to check that lines are dropped also blocks every other logger, and it has to sit through the full wait. I want to pass a name through LogMutexOpen. The Windows side hands the name to CreateMutexA. The Logger constructor gains a mutex name and a wait, both defaulting to kLogMutexName and kLogMutexWaitMs, and Write uses the stored wait.

On the host, a single static lock can no longer stand for every name. I keep a map from name to timed_mutex behind a plain guard mutex. Entries live for the whole process and LogMutexClose stays a no-op, which matches a named mutex that stays open. I use unique_ptr so the addresses I hand out stay valid. A test should check two things: two loggers with the same name contend for one lock, and loggers with different names do not.